The print-through-dialog test builds its asset-list rows (M/3, M/3A alienated, M/3A written off) with a helper private to its own fixture. Any other print test that needs filled asset lists would have to copy it, and every caller must remember to pass "Venda" as the write-off reason for the written-off list. Asset-list filling should sit next to the existing single-page filling, so any test can fill these lists in one line, with the reason supplied wherever the list has one. The leftover QX_KEEP_PDF debugging switch in this test should also go.

Today SetUp fills the single-page forms with FillSinglePages, then runs three loops over appendAsset: 55 rows into cdsM3VCLF, 25 into cdsM3AAli and 5 into cdsM3AAba, the last with the motivo "Venda". appendAsset appends a row, sets Codigo to "1.1", Tipo to "T<i>" and Col1_Mop to 1000·i, sets Motivo_Abate only when it is given a non-empty motivo, and posts. All of this is static to the fixture, so no other test can reach it.

I'll move it into the shared fill header as a function that takes the list and a row count. It won't take the reason as a parameter. Instead it looks up Motivo_Abate with findField and sets "Venda" whenever the list has that field. That drops the chance of a caller forgetting the reason on a written-off list, and the three calls in SetUp become one line each. One edge case: if cdsM3VCLF or cdsM3AAli also carry a Motivo_Abate field, their rows would now get a reason they didn't have before. I think only the written-off list has it, but I still need to check the dataset definitions. The header's opening comment should also say that asset lists are filled there.

The QX_KEEP_PDF block, which kept the output directory and logged its path, was a debugging aid and not part of what the test checks, so I'll remove it. The test should still pass ProcessFormFolder with frDone and still expect 27 printed items. If the count holds, the moved helper produces the same rows as before.